The filter's reference matcher still treats the document as lines cut by the plain splitting rule. Quoted fields, with embedded separators and quotes, are not read as values. The program now handles comma-separated records with a quote rule. The plain reference used by the fuzz checks should judge a record the same way, with its fields read by that quote rule and then decoded. A matcher fault involving quoted fields must not go unnoticed.

Today `row_matches` calls `field_runs(line, encoding)`, which splits a whole line by the plain splitting rule into runs per field. It then concatenates each run of the chosen field, decoded through `utf8_repaired` or `ansi_to_utf8`, and tests the result with `field_passes`. That model has no notion of quoting, so it is probably the wrong oracle once the program's matchers take a record format with a separator and quote handling. I want the reference to read the whole record with the shared reference reader: `record_values(record, ",", false)` yields the unquoted values as strings. The chosen value is decoded whole, and the chosen index is bounds-checked against the count as before. A negative field index still returns false. I keep the decoding in the reference rather than inside the reader, so the reader stays byte-level and encoding-agnostic.

The companion `row_passes` needs the same switch, and the fuzz harness must now cut its input into records using the reference's `read_records` before matching. It also has to strip a trailing newline and carriage return, and keep the value bytes placed between records free of line breaks. Tests should pin down the following for both UTF-8 and code page 936. A quoted field containing commas counts as one field. Doubled quotes collapse. An index past the last value fails.